Tests that fake the user's answers to dialogs have to go through several separate global hooks: shell dialogs, printer dialogs, the export file dialog and report dialogs. Each fixture must remember to clear every hook it set in its destructor. When one is missed, a fake answer can leak into later tests and make them pass or fail depending on test order. I want one place where a test sets all of its dialog answers, and I want those answers put back automatically when the test ends, so a fixture cannot forget to clean up.

Right now the picture export fixture sets ShellDialogs().ShowMessage in its constructor. Individual tests set ExportFileDialog() to a lambda that picks a name and filter. The destructor then has to null ExportFileDialog() and call ResetShellDialogs() by hand. Other fixtures do the same with their own mix of hooks. The find-commands fixture sets ShellDialogs().ShowMessage and nulls ExportFileDialog() in its destructor, and I still need to check whether anything else restores its message hook. The cleanup depends on every author knowing every registry, and adding a new dialog means adding another reset call everywhere.

I am moving all the answer hooks behind the new dialogs header and giving tests a scoped holder, TDialogAnswers. A fixture keeps it as a member and assigns through Answers->. Its destructor restores the defaults, so the hand-written destructors here go away. I prefer this to a reset helper that fixtures still have to call, because a missed call is exactly the failure I want to remove. Routing everything through one object also means the printer, export and report hooks share one lifetime. The export hook, now reached as GetExportFileName, also takes a const QStringList& before the name and filter. The tests here ignore it, and the SVG test keeps checking that the filter it is handed equals DefaultExportFilter().

The edge case is destruction order. The answers must outlive anything that can still raise a dialog during teardown. In this fixture I declare Answers before S, Dir and Painted, so it is destroyed after them. The main window fixture declares it before Window, and its comment says the window goes first. In the screenshot test it comes after the options reset, so it is destroyed before the options are restored.

Every test that touched the old hooks has to move over together. That covers the command fuzzing fixture with its printer and report hooks, the find-commands fixture, the main window fixtures and the screenshot test. The export tests should keep pinning three things: an SVG writes nothing and says so, the command writes the chosen file with the filter's extension, and a cancelled dialog writes nothing even when it names a file.